The command-line tool's macro commands (the macro plan and the rehearsal) each spell out by hand the same project-file and macro-number arguments, the same --settings and --json options, the same parsing, range check and project loading. The project commands (check, image, send) repeat their own copy of the project argument and settings option too. The copies can drift: help texts, error messages and load steps already have to be kept in step by hand. Every command should accept and report its arguments identically, with one place to change them.

Today cmdRehearse adds the FILE.kvx and N positionals, a --settings option whose help names box mode, box list, configured box, ball time and language, and --json. It then parses, demands exactly two positionals ("expected a project file and a macro number"), checks the number against 1..vz::kMacros and calls loadProject with the settings value and data folder. cmdMacro does the same word for word except for the settings help text. The check/image/send commands keep a private addSettingsOption and their own FILE.kvx positional. On top of that, each caller wraps project.texts in a lambda calling getText.

I want the project argument and settings option set up through CommandLine, with the settings help built from a short "what it is used for" phrase that defaults to "box mode, box list and language". Rehearse passes its longer phrase, so its help keeps naming configured box and ball time. The macro pair gets a shared add-and-parse step that returns -1 to go on, or the exit code, matching how loadChecked already reports. Its order must stay the same: parse errors first, then the positional count, then the number range, then loading, so a bad number still fails before any file is read. CommandLine also gets a loadProject that reads the settings value itself, so the option name lives in one place. The text lambdas become a lookup() taken from the language table, and loadProject's document gets its lookup from there as well.

A test should confirm that macro and rehearse still give the same usage error for a wrong argument count, reject 0 and 11 with the same exit code, and return ExitError for an unreadable file. It should also confirm that the --settings help text per command is unchanged, and that rehearse still returns ExitRefused with the macro_not_started message.